When covering screens are closed, alerts still queued behind the visible one each open in turn as the one before closes. Closing should clear the whole queue so none of them ever appears. Also, a repeated dismiss call currently drops its completion block, leaving callers that wait on it stuck, for example one waiting to show the next alert.

Today PXAlertView::dismiss returns at once when m_dismissCalled is set, so a second caller's completion is silently dropped. A caller waiting on that block, perhaps to show the next alert, never gets it. I'll keep one close per alert, so the state delegate still hears didDismiss once, but collect completions in m_completions. While the close is under way, a later block joins the list and runs at the end of finish, after the window is released. Once the close is done, which I track with m_closed set inside finish, a later block goes to the main queue asynchronously. A null completion still just returns.

For the waiting queue, a static dismissWaitingAlerts walks a copy of waitingAlerts(), because each close takes its alert out of that list. AppDelegate::closeCoveringScreens calls it before hiding the visible alerts. Tests should check that a second dismiss's block runs exactly once, both during and after the close, and that no waiting alert opens.